When the command-line updater runs from a script, it has no way to stay silent. It always prints the message list, progress bar and notes such as "Linked to…" and retry prompts. Users want a `--quiet` (`-q`) mode that prints errors only and leaves the exit code to report the outcome.

Today the options struct tells person-facing output apart only by `machine`. The status lines, the surplus-acknowledgement note, the "waiting for" message and the simulated-receiver banner are each guarded by `!machine`. The retry and next-receiver notes print without any guard. A quiet switch has to silence all of these. If I scatter `!machine && !quiet` at every site, one will be missed. So I am adding a `quiet` field next to `verbose` and a `Chatty()` helper that means "neither machine nor quiet". The existing `!machine` checks then become `Chatty()`. The progress bar is also turned off when quiet is set.

The edge cases need care. Machine mode keeps its "line " records even with quiet set, because a station's reader depends on them. Error boxes still print. The retry notes print when machine is set or quiet is not. A test should run `-q` against a simulated receiver that succeeds and one that fails. It should check for empty stdout, the expected exit code, and an "error: " line on stderr only for the failure.